When a memo holds a very long line, it is shown in several display pieces. Editing near the point where one piece ends and the next begins goes wrong. Enter, Backspace, Delete, the arrow keys, word deletion, Cut and paste all treat that display break as a real line break. Copy puts a newline into the clipboard where the text has none. The capacity check counts the break as a line. The text the user edits and saves must stay exactly the text, whatever the display does. Ordinary memos without long lines should behave exactly as they do now.

Today `keyPressEvent` handles Enter by calling `cursor.insertBlock()`. Every other non-typing key goes straight to `QPlainTextEdit::keyPressEvent`. Admitted typed text is passed on as a rebuilt key event. `insertFromMimeData` and `replaceSelection` call `cursor.insertText` themselves. `createMimeDataFromSelection` takes the cursor's `selectedText()` and turns U+2029 into LF. `fits` measures the replaced text from that same `selectedText()`, counting paragraph separators and LFs as lines. All of this assumes that a document block is a line of the text.

That assumption breaks once a long line is shown in pieces. The document then holds paragraph breaks that belong to no line, which the header calls cuts. Qt's own editing does not know they are special. Backspace at the start of a piece would delete the cut instead of a character of the text. An arrow key spends a keystroke stepping over it. A selection spanning it copies with a stray newline, and `fits` counts it as an extra line. A plain `insertText` or `insertBlock` next to a cut can land on the wrong side of it or pick up the wrong block format.

I want to send those operations through the pieces object, but only when the memo is pieced. Even then, for typing, the insertion paths and the input-method commit, I only do so when the pieces say a cut is near the cursor. Everywhere else Qt's own path stays, so undo grouping, input-method composition and auto-repeat behave as before, and an unpieced memo pays nothing. I could reimplement all editing on top of the pieces, but that would be a lot of work for the common case and would risk breaking input methods. So in `inputMethodEvent` I take over only a plain commit: no preedit and no replacement length. A `keyThroughPieces` helper handles just the keys Qt would get wrong. It returns false for the rest so they fall through to Qt. An `insertAt` helper gives paste, `replaceSelection` and careful typing one place that decides between the pieces and `insertText`. A `selectedText` helper gives copy and `fits` the text without cuts, with LF between lines.

Edge cases in `keyThroughPieces` need care. Shift must keep the anchor, and Ctrl turns character moves into word moves. Delete-start-of-word and delete-end-of-word only extend the selection when there is none; with a selection they just remove it. Cut is taken over only when there is a selection, so an empty Cut still reaches Qt. Backspace and Delete count as handled only when the pieces report they did the work; otherwise Qt does it. Enter in a pieced memo goes through the pieces as a replacement by "\n", and still only after `fits` allows it.

Other code has to follow. The header gets the pieces object, the pieced flag and the helper declarations. `count`, `lineText`, `insert` and `remove` must map line numbers to their first display block and subtract cuts. `insert` must give its breaks a fresh block format so they are never mistaken for a cut. The text copy must learn about the cuts so its line count, size, in-step check and fallback text ignore them. How the pieces object keeps its cuts current after each edit still needs a careful look.

Tests should build a pieced memo and check several things. Backspace and Delete at a cut change exactly one text character. One arrow press crosses a cut. Copy across a cut yields no newline there. Enter at a cut adds exactly one line to `count`. Pasting beside a cut keeps the saved text right. A selection spanning a cut still passes the capacity check when it should. An unpieced memo must behave exactly as before.